In the results page for system and SURE estimation, the System Log-likelihood appears on its own line below the DW-statistic, misaligned with the other summary statistics. It should instead be the second statistic of the DW-statistic line, placed in the same column as the Equation Log-likelihood, so the page reads as a regular two-column table.

Right now REGSTATS writes the statistics line that carries the DW-statistic and calls WRITELINE. Then, for the kSystem and kSure families, it starts a fresh blank line, writes " System Log-likelihood" at position 0 with APPENDTEXT, appends the value with APPENDREAL, and writes that line separately. Every other pair of statistics shares a line with a left and a right column, so this one sits out of the grid. The fix is an extra branch on the DW line, taken when the family is kSystem or kSure and not the Sargan case. It appends the label at position 3 and the value at 7, then drops the separate block. The SURE-only criteria block after it stays as it is.

The page tests then need to change. The SURE road test and the VAR dialogue test look for the old spacing and have to match the new "   System Log-likelihood" text with its wider padding. In the comparison helper there is no longer a line starting " System Log-likelihood", so that lookup goes away. SYSTEM_LL should be read from the DW line instead. The helper's after() probably picks out the value that follows the label, so having both values on one line should still work. The tests should pin down that the DW value and the system likelihood both show on that one line and match the expected values.